The label placer writes a debug line for every role label it places, and another whenever a label can't be placed, straight through the default debug output. On a page with thousands of labels this floods the terminal. Those lines should be off unless someone explicitly turns them on through Qt's logging rules. Callers should still be able to find out how many labels found no room, whether or not logging is on.

Today placeList calls plain qDebug in three places: for a role label where only a line problem was found, for a role label with no problem at all, and for any label that finds no free candidate. None of these can be silenced without muting all debug output. I'll put them under a category, lcLabels named "marula.labels", that defaults to QtInfoMsg, so debug stays off until "marula.labels.debug=true" is set. A category is better than a compile-time switch or a bare flag on the placer, because users enable it at runtime with the usual Qt filter rules. Silencing the lines removes the only sign that a label failed, so I'll add an m_unplaced counter. It is incremented where the not-placed message is emitted, reset at the start of place() and in clear(), and read through unplacedCount().

In the test, the existing ignoreMessage for "Label ``Z'' could not be placed" would break once the category is off. So init sets the filter rule and a new cleanup slot clears it, keeping later tests unaffected. labelThatFindsNoRoom gets a second label in open space at (0, 300), so the count must be exactly 1, not just nonzero. Then I clear the rules, check lcLabels().isDebugEnabled() is false, and re-place after setNeedsPlacement. That pins down that the count stays 1 with no message, since lcLabels has debug turned off, and that it doesn't pile up across runs.